foliumctl accepts `--profile` and `--domain` together, even though each one names an instance on its own. It should not quietly pick one. Whatever the subcommand, giving both should be rejected as wrong usage, with the same exit status as other usage errors.

Right now `--profile` and `--domain` are independent top-level options on the app. Each has an `each` callback that only sets `profileGiven` or `domainGiven` in the `CliContext`. Nothing stops both being set, so which instance gets used depends on whatever the command code does later. I could check both flags in each command, or after parsing. That would spread the rule across every add*Commands group, and the failure might not match CLI11's own usage errors. It is simpler to let the parser refuse the combination. I keep the `CLI::Option*` returned for `--profile` and mark `--domain` with `excludes(profile)`. I believe CLI11 records the exclusion in both directions, so the order on the command line should not matter. I add a comment saying this is wrong usage for every command.

For the test, I add a `workspaces --domain folium-h` case to the list of invocations expected to exit with status two. That case only works if the helper already supplies a profile, which it probably does; I still need to confirm this. I should also check that `--domain` or `--profile` used alone still behaves as before.